Printing the tree can mix two different looks. The print dialog sizes the pages from the tree as it is when printing starts. The job then draws each page later, from live chart state and the tree settings current at that moment. The settings window stays open while a job runs, so a change made mid-job can give pages that no longer match the measured size or each other. A print should reproduce exactly the chart that was measured, whatever the user changes meanwhile.

Today the GPrintJob header has a constructor that takes a GTreeChart by reference, and its lambda calls chart.printTree for every page. printTree reads GTreeSettings::values() on each call and takes the database and tree locks. It then draws whatever layout exists at that moment. In GMainWindow::print the dialog measures with treeView->getTreeSize() before the job starts. Later pages are drawn from the live view. So a change to the look while the worker runs puts the measured size and the drawn pages out of step.

I want a single value taken once, before the dialog: a GTreePrintout holding the chart and the settings. Both the dialog's chartSize() and every page come from it. The job outlives print() on a worker thread, so the constructor takes a std::shared_ptr<const GTreePrintout> and moves it into the lambda. A reference would dangle. Borrowing the live chart is exactly what I'm removing. The header forward-declares GTreePrintout in place of GTreeChart and includes <memory>. GTreeChart gives up printTree and gains printout(). Its shared helpers (truncatedToInt, GTreeDrawStyle::of) move where the printout can reach them.

The existing worker-thread tests need to build a printout first. The CUPS comparison should draw its expected pages through printout().printPage. A test worth adding would change the settings after the snapshot and check that the printed pages still match the snapshot. The non-finite or non-positive scale guard probably needs to stay in printPage.